The control protocol has no way to work with scenes. A test driver cannot ask a scanner to start playing a scene file, and it cannot ask for the ground truth of the objects at a given measurement. Without these, a rig test cannot compare what the software detects with what was actually placed in front of the scanner. Two commands are wanted. `scene FILE.json` starts playing a scene. `truth M` answers with the truth at measurement M, where M is a 32-bit counter. Malformed counters must be refused with a clear reason.

Today `parseCommand` accepts a fixed set of names: faults, profile, replay, outage and stats. Any other name is refused as unknown, and the refusal text lists the accepted names by hand. I add two names. `scene` behaves like profile and replay: the rest of the line is a path and may hold spaces. `truth` carries a measurement counter. I keep the accepted names in one list, so the check and the refusal text cannot drift apart. `ControlCommand` gains two kinds, Scene and Truth, and a `uint32_t` measurement field. `ControlError` gains BadMeasurement.

For the counter, `toULongLong` alone is too permissive. It would take a leading `+`, so I require the first character to be a digit. I also check the value against `UINT32_MAX`, so 4294967295 is accepted and 4294967296 is refused. A `-1` fails either because the conversion rejects it or because its first character is not a digit. An empty argument never reaches the counter parser, because the shared rest-is-empty check refuses it first as MissingArgument. That check needs a phrase for `argumentOf`: "a measurement counter". The dispatcher needs cases for both kinds. Scene loads the file on the addressed scanner. Truth answers with JSON, or with an error when no scene is playing.

The parser tests should pin these cases down. A scene path with a space survives intact. A truth command with `--scanner` keeps its address and the maximum counter. The comparison helper in the valid-line test has to format the measurement for Truth, much as it already does for the outage. On the refusal side, bare `truth` gives MissingArgument. `-1`, `+1` and 4294967296 each give BadMeasurement.